Each time a host loads and unloads the plug-in DLL, the library's work locks leak a kernel mutex, because a lock is made at first use and never given back. Hosts that scan or reload plug-ins repeatedly pile up handles. The unload should release every lock the module made, and an unload should make none of its own.

Today `TEmberWorkLock` keeps a `std::atomic<uintptr_t> object_` that `lock()` fills lazily through `LockObjectIn`, and nothing ever destroys it. The comment says it is kept for the module's life, but the module can unload and load again many times, so each cycle leaves a mutex behind. I'll add a destructor that calls a new `Close()`, which exchanges the object for 0 and hands it to `PlatformDestroyLockObject`. A later use simply makes another. I'll also add `Made()`, so the unhook-at-exit code can skip `UnhookAll()` when neither hook lock was ever made. Every hook is made under one of those locks, so nothing is hooked in that case. Without that check, the unload itself would create a lock just to take it.

Since `TUnhookAtExit` unhooks and then closes the locks explicitly, the destructor closing them again is harmless, because the exchange leaves 0. `PlatformDestroyLockObject` probably must tolerate 0, which I still need to check. The global `gWorkLock` in the other file needs the same treatment at unload. A test should load and unload the DLL many times, with and without the editor, and check that the process's mutex handle count does not grow after a warm-up cycle.